The updater's cleanup of leftover runs and earlier installations finds its own folder by asking the running application for its directory. It should instead be told explicitly which folders to spare, so this protection follows the run's inputs and can be tested.

Right now LeftoverRuns::adopt takes the registered installation as its own parameter. It also quietly calls QCoreApplication::applicationDirPath() to avoid taking the updater's folder for a leftover. EarlierInstallations::remove does the same application-dir lookup. That hidden dependency means tests cannot name a spared folder, and the updater's folder comes from global process state instead of UpdateInputs. I'll add a programFolder input and replace adopt's registered parameter with a list of spared folders. That list is checked with sameFolder through std::any_of, next to the existing target, link and protected-folder checks. A list fits because both folders play the same role there. EarlierInstallations::remove gets an explicit ownFolder argument and drops its QCoreApplication include.

Callers need updating. continueStoppedRun passes installPath and programFolder. Whatever fills UpdateInputs and calls EarlierInstallations::remove still needs a look. An empty entry, such as installPath when none is registered, probably shouldn't match a real sibling, but sameFolder's handling of empty strings needs checking. The adopt test should pass the registered folder through the spared list and confirm a matching-named spared sibling survives.